The glass panel's altitude drum has no way to show being below sea level. At a field under sea level it should show the same wheels as the matching height above zero, with a minus sign in the ten-thousands slot while that slot holds no digit. Less than a whole foot below should read 0, exactly as it does above. Separately, a value that is not a number or is infinite should make both the airspeed and altitude drums read 0, not draw something arbitrary. Pilots need a readout they can trust on low fields and with bad data.

As far as I can tell, the drums build their wheels straight from the value the simulator hands over and have no notion of a sign, so a negative altitude probably turns into nonsense wheel positions. The altitude drum also has a ten-thousands slot at x 312, which sits empty below 10000 feet and could hold a minus sign. Nothing guards against NaN or infinity either. Those reach the same digit arithmetic, and converting them to integers is not well defined. I still need to look at exactly where the value enters the drum code.

My plan is to draw the wheels from the magnitude and put a minus glyph in the free slot. I could move the digits over or draw the sign as a separate label to the left, but that changes the layout and the draw order. The slot is already part of the drum row, is the same size as a wheel window, and is only used from 10000 feet up, so I'll use it. The minus should be a quad in that slot's rect, 312, 89, 6, 12, textured from the atlas minus cell. Only the sign should depend on whether the value is negative. Everything else stays as it is for the magnitude.

Edge cases decide when the sign appears. At -12345 the slot carries the ten-thousands digit, so there is no minus and the slot just matches the positive reading. Between 0 and -1 the magnitude reads 0, and "-0" would look wrong, so the sign should appear only from one whole foot below, which means -1 shows it and -0.5 does not. Rolling cases such as -995 and -9995 must roll exactly like +995 and +9995. Non-finite inputs should become 0 before any digit work, for airspeed as well as altitude.

The test compares each negative case with its positive mirror at the three wheel windows, x 319, 326 and 333, and checks the slot's rect and texels when a minus is expected. When no minus is expected, it checks that the slot equals the positive frame's slot. A second test sets NaN, +inf and -inf on both drums and requires the drum list, rects and texels, to match a frame drawn at rest. Outside this file, the shared DrumQuad predicate in the glass frame tests has to accept the minus quad, whose u0 is not the drum column. Otherwise the minus quad won't be counted as a drum.